Every guide and wizard page answers the sheet's Help button with its own copy of the same code: an OnNotify override that catches PSN_HELP and shows a topic. Each file also defines its own help base constant. The pages should get this from their common base instead, so each page only states its help topic and the duplicated handling and constants go away.

Today CWizBasePP derives straight from CPropertyPage. Each subclass that wants Help sets PSP_HASHELP and overrides OnNotify to catch PSN_HELP and call UIShowHelp with HELP_CONTEXT. The topic comes from a file-local kHelpTemplateBase (0x20000) plus the template id, or from a stored helpContext_. The same overrides appear in the doctor pages, the problem-sheet pages and the units page. There is already a CUIPage in gui/utils that takes a help context and handles this. So I will make CWizBasePP derive from CUIPage and add a helpContext argument that defaults to 0, meaning the page has no help topic of its own. The template-copy loading stays as it is.

This means forwarding to CUIPage in OnSetActive and in the message maps, and deleting the per-page OnNotify overrides and helpContext_. Pages that use a fixed topic, such as kHelpFailed, pass it through the constructor. I still need to check that every old constant matches CUIPage::kTemplateHelpBase. A test should check that Help on each page opens the same context id as before, and that a page given 0 does not open an unrelated topic.